The CSV batch mode of slopecalc reads its whole input into memory before parsing, so a large or endless input can take unbounded memory. It also understands only LF and CRLF line endings, so files saved with bare CR, or with mixed endings, come out wrong. A UTF-8 byte-order mark, which spreadsheet programs put at the front of the file, ends up inside the first header name. Output always uses CRLF, whatever the input used.

Wanted: read records as a stream with a bound on how long one record may be. Accept every line-ending style and skip a leading byte-order mark. Report blank lines, unclosed quotes and over-long records by their line number. Write results back with the input's own line ending.

Today csv::Reader holds a string_view over the full text and walks pos_ through it. The caller therefore has to slurp the whole input, from a file or stdin, into memory first. Line endings are LF or CRLF only, and an unclosed quote just runs to the end of the text with no word to the caller. formatRow and appendRow hard-code CRLF. Nothing records line numbers, so a batch error cannot point at the line in the input that caused it.

I'll make the Reader take a std::istream and read from its streambuf directly through small get/peek helpers. I'm not using getline, because CR, LF and CRLF all have to end a record and a quoted field may hold line breaks. The reader keeps a pending_ buffer for the bytes it reads ahead while checking for the BOM. To keep memory bounded it holds at most one record, capped by kLongest (1 << 20 bytes). A longer record makes next() return false and sets tooLong(), and reading stops; it does not try to resync in the middle of a record. I also expose line() (where the record began), blank(), unclosedQuote() (the line of the open quote, or 0), byteOrderMark(), and lineEnd() taken from the first record, falling back to "\n" when unsure. appendRow then takes the line ending as a parameter and formatRow goes away. That way the output matches the input rather than forcing RFC 4180's CRLF.

Callers change too. The CLI probably builds the reader on a file-descriptor stream and uses the new accessors in its line-numbered messages. The test helper rowsOf wraps its text in an istringstream. Tests should pin down mixed CR/LF/CRLF in one file, BOM skipping, blank-line reporting, the unclosed-quote line, the too-long cutoff, and the exact output bytes including line endings.